The sort stage gives a file to the second thread only when the whole file fits the memory budget. A larger file, where a second core would help most, is sorted in chunks by the run's thread alone. The second thread also keeps its own copy of the text it sorts, so memory is used twice. Larger files should get the second thread's help too. This covers both the ordering and the merging of each chunk's runs. The resulting files, log, progress, error messages and cancel behaviour must stay exactly as on one thread, and the window must keep being serviced often enough.

Today `ForSecondThread` accepts a regular file only when its size is at least `SecondThreadMinBytes` and at most `MemoryBudget`. The second thread reads such a file itself and returns a `SortedLines` holding both the text (`data`) and the offset and length of each line in order. `WriteSortedLines` writes from that copy. Anything above the budget stays on the run's thread, which stores runs, spills them to `_sort` chunk files and merges those. The shared merge from both ends, `MergeStoreShared`, only ever targets the final sorted output, never a chunk file.

The obvious fix is to relax the size check. But that makes the second thread hold the whole of a large file, and its copy sits on top of the run's thread's memory. I would rather have the second thread keep only what it needs to compare, the start of each line, and hand back just the order: each line's place and length. The run's thread then maps the file read-only and writes the lines from the mapping, so no second copy of the text exists. That needs an upper bound on what is worth mapping, a new `SecondThreadMaxBytes` next to `SecondThreadMinBytes`. It also needs a check that the returned offsets fit the file that was mapped. If the keys still do not fit the budget, the run's thread gives the file up and sorts it in chunks as before.

For chunked files I want the same two-ended merge per chunk. The second thread takes the back while the run's thread writes the front. `MergeStoreShared` grows a `plain` argument so it can write a chunk file as well as the output.

The awkward edge is a last line without its newline. Reading through `ReadInputLine` adds one. A length taken from the mapping must count the newline the file lacks, and the writer must supply it. That holds for the second thread's order, for a mapped file the run's thread sorts itself, and for one whose lines overflow into chunks. Write failures on a chunk file must surface once, from the run's thread, exactly as the one-thread sort reports them. A cancel in the middle of a shared chunk merge must stop both threads, leave one notice, keep the individual file untouched and leave no `_sort` scratch file behind.

In the tests, `SortInput` takes an optional tail for note lines. This lets the notes file exceed a 200,000-byte budget while its keys do not, and the equivalence test gains that budget. TearDown must restore `SecondThreadMaxBytes`. The cancel setup moves into a shared helper, since the new cancel test repeats it. `Outcome` records how many lines came from the back. That count is not compared, because one thread has none, but a test can require it to be positive. Every `Sort` also checks that the longest stretch between looks at the window stays within `MergePumpLines`.

New tests pin down the rest. One checks that a last line without a newline comes out the same on one and two threads, with the default budget and with a budget forcing two chunks. One checks that chunks merged from both ends match one thread under "C" and a UTF-8 locale. This includes the case of more chunks than chunk files. One checks that a failure writing `_sort000.dat` or `_sort001.dat` gives the single `#sr008` message both ways. The last sweeps the cancel point across the progress steps, expecting one cancel notice, the individual file intact, no scratch files and the pump bound held.